When the app starts another program while an HTTP client is alive (the relay during a refresh, for example), that program inherits the client's sockets: the kept-alive connection to the server and libcurl's internal wake-up socket pair. The child can then hold our connection open after we drop it, or see descriptors it has no business with. Every socket the HTTP client owns should close at exec, no matter which part of the app launches the child, so spawned programs start without any of our network descriptors.

Right now HttpClient creates an easy handle and a multi handle and leaves libcurl to make every socket itself. libcurl opens the connection sockets with a plain socket call and no close-on-exec flag. curl_multi_init also builds a wake-up socket pair without the flag. So any exec while the client lives passes those descriptors to the child. Marking close-on-exec in each spawn site would be brittle, because any caller can start a program. The flag belongs on the descriptors themselves.

For the connection sockets, I install a CURLOPT_OPENSOCKETFUNCTION callback in Prepare. It calls socket with SOCK_CLOEXEC OR'd into the socktype and returns CURL_SOCKET_BAD on failure, so libcurl reports the error as it normally would. Setting the flag atomically at creation leaves no window for a concurrent fork. libcurl gives no hook for the wake-up pair, so the constructor snapshots the open descriptors before curl_multi_init and marks everything new afterward. I plan to use helpers in platform/Descriptors for this, probably OpenDescriptors and CloseOnExecSince. That step has a brief window and could mark a descriptor another thread opens at the same moment, but setting close-on-exec on such a descriptor is rarely harmful.

The test should snapshot descriptors, make a client, and complete a keep-alive GET against a loopback server. It then checks that every new socket has FD_CLOEXEC set, skipping the server's own end by matching its port. It expects at least three such sockets: the wake-up pair plus the connection.